The browser-box test where window.open on a click keeps its opener needs MainWindow back in front before pressing Esc. It does this by clicking a label, which is unreliable because the new window sits centred over MainWindow. Bringing MainWindow forward should be dependable, so the Esc-closes-everything check stays meaningful.

Today the test clicks the widget of the "标签1" control in MainWindow to make it active again. It then pumps until `gtk_window_is_active` holds for `CurrentWindow()->window`, sends Escape, and expects the message loop to end with 0. The new window opened by the page is centred over MainWindow, so the spot where that label sits can be covered by it. The click then probably lands on the new window, or at least does not raise MainWindow, and the wait for activation becomes flaky or times out.

I could move the popup aside or click some other control that happens to be uncovered. Both depend on layout, and the click's side effects are not what this step checks. Calling `gtk_window_present` on MainWindow states the intent directly, which is to put it in front. I keep the `PumpUntil` on activation, because a window manager may honour the request late. The rest of the test stays as it is: Esc in the active MainWindow closes it along with the page's windows, and the loop returns 0 within the time limit.